The Open panel for update packages lets a user create folders, even though picking a package needs none. It also passes along any name typed past the *.zalmirupdate filter, and the app then tries to read that file as a package. The panel should not offer folder creation. A typed name that is not a package should be refused with a clear alert naming the file.

Today AppDelegate::open builds a non-native QFileDialog filtered to *.zalmirupdate. On finish it hands the first selected file straight to openFileWithURL. The name filter only governs what is listed, so someone can type any path into the name field and accept it. The non-native dialog also shows a New Folder control, which a read-only choice has no use for. Setting QFileDialog::ReadOnly on the dialog removes that control.

For typed names, I check the extension case-insensitively in the finished handler. If it is not .zalmirupdate, I show readErrorAlert with the native-separator path followed by the localized invalid_package_key message, then return. I could let openFileWithURL fail later instead, but refusing early gives a plain message and avoids attempting a read. The test should assert that the ReadOnly option is set. It should also type a non-package path into fileNameEdit, accept the dialog, and check that the alert text starts with that path.